When a NEC output file holds results for several frequencies, the program only ever shows one of them. There is no frequency sweep view, and no way to choose which result to display or what reference impedance the SWR is measured against. Users sweeping an antenna need to see how it behaves across the band.

Today RunRecords carries three run-wide records: the AppState, the PatternTable and the Settings. Start-up reads the pattern file straight into the table, which holds a single result. Nothing survives that describes the rest of the file, so the main menu cannot offer a sweep chart and there is nothing to pick another result from. I'll add a NecIndex, read once during prepareRun, as a fourth record. Keeping it in RunRecords means every screen sees it through the same reference it already gets, rather than each screen re-reading the file. `shownResult`, defaulting to 1, says which result `state` and `table` currently reflect, and `referenceImpedance`, defaulting to 50 ohms, is what the sweep chart measures SWR against. Both come from command-line options in run.

The header comment should stop saying "three". The edge case is a requested result outside the range from 1 to resultCount(). prepareRun should throw for it, and run should report it as an error. Tests should cover the defaults, an out-of-range result being refused, and the sweep menu row appearing only when the file has at least two blocks.